Layer changes made through the layers panel are not steps in the undo history today. Adding, renaming, locking, hiding, reordering or deleting a layer should each be one step that undo and redo take back and put back, together with the art on that layer. A deleted layer should come back with its own art, in its old place. Making a layer current should not be a step. The last layer should never be deletable. Moving several pieces of art together should also be one step, and if any piece cannot move, none should move. Without this, a single undo can silently lose layers or art.

Today the history tests cover art only: a step is a group around art edits, and undo is checked against a snapshot of every layer's art. The document already has addLayer, setCurrentLayer and the name, locked and hidden setters that go through layerToChange. Nothing in the history records what those setters do, and there is no way to delete or reorder a layer. A session that mixes layer edits with art edits therefore cannot be undone faithfully. What I want to pin down here is the behaviour a person expects from the layers panel, checked against the same kind of snapshots the art tests use.

The key choice is what happens to a deleted layer. I could destroy it and let undo recreate one with the same name, but then its handle changes, and anything holding the old handle would find nothing. Instead I keep the layer aside, marked as no longer attached, so that undo brings back the same handle. While it is detached, setCurrentLayer, layerToChange and inserting a path into it must reject it with std::invalid_argument, as if it were foreign. Undo restores a layer set: order, name, locked, hidden and which layer is current. Colour stays out of it because only plug-ins set it. How the history notices that the layers changed still needs a look. A separate layers revision is probably the simplest signal.

Several edge cases follow. Deleting the only remaining layer throws. When the current layer is deleted, the current one passes to the layer below it, clamped to the last position, and undo makes the deleted one current again. A current change on its own bumps nothing that forms a step, so a group holding only setCurrentLayer leaves canUndo false. The current layer still travels with the layer set when other steps are undone. For the session's "layer add", the new layer should sit directly above the current one and become current, not go to the top.

For moving art, translateArt takes a list of art and an offset. It has to check every piece against the coordinate limit, host::kMaxCoordinate, before moving any of them, so that a failure throws std::invalid_argument and leaves everything where it was. Moving several pieces inside one group must be one undo step.

The existing randomized sequence test creates two extra layers before its first snapshot. Once adding a layer becomes a step, those additions would sit in the history and break the snapshot count, so the history has to be cleared right after the layers are set up.

The new tests record the panel rows (name plus locked, hidden and current markers, topmost first) and the art after each of seven steps: add above current, draw two lines, rename, lock, hide, move to the top, delete. Then they undo back to the start, comparing each state, and redo forward the same way. After one final undo, the deleted layer sits at position 1 again with both of its paths. A second test checks that making a layer current is no step, that the current layer falls to the layer below on deletion and returns on undo, and that deleting the last layer, or using a deleted handle, throws. A third checks that a move is one step, that it is all-or-nothing, and that undo restores the positions from before the move.